The approved-unsigned-installer exception record is written out twice in the tests. One copy is a file-local helper in one test file, and the other is a literal inline in the deeply-nested signed-values test. The two can drift apart. All tests should build the same exception from one shared definition.

Right now one test source has a helper, signatureException(), that builds the HUMAN_APPROVED_UNSIGNED_ARTIFACT record. That record ties to kFileId, kInstallerSha, size 123456789, version 1.0.3, appliesToOtherArtifacts false, and "ticket 7". The SignedManifestTest case for deeply nested values repeats the same seven fields by hand. If one copy changes, the other probably keeps passing against stale data. I'll move the helper into the shared fixture source next to validManifest() and expectedOfferText(). I'll declare it in the shared header with a short comment saying it is the exception that lets validManifest()'s installer go unsigned.

I'll delete the old file-local definition, since keeping it would clash with the shared one. The nested test then calls signatureException() instead of its literal. The field values stay exactly the same, so no test should change behaviour. I should still check that makeUnsigned and any other callers now resolve to the shared declaration.